When a run ends, the textures it used stay in the texture cache. The gameplay scene's destructor asks the cache to drop unused textures, but at that point the run's nodes still hold them, so nothing of the run's is freed. Going back from a run to the track selection through the loading screen, and any other run exit, leaves the run's textures behind. Ending a run should drop every texture only that run needed, so memory comes back between runs. Only the loading screen's own background and icon should remain cached, since the next loading screen draws them again.

At the moment `Scene::~Scene()` calls `CCTextureCache::shared()->removeUnusedTextures()` early, right after it removes the settings listeners and before it unloads sounds, resets the gadgets and clears `current`. The purge only drops textures whose reference count shows that the cache alone holds them. When a layer's destructor runs its children have not been released yet, because a layer's children go after its destructor. So every sprite of the run still holds its texture, and the purge drops nothing of the run's. The run's textures then stay cached with nothing else holding them, and no later purge is sure to come.

The fix belongs in the destructor's ordering. Late in `~Scene`, after the gadgets are reset and `current` and the main game's scene pointer are cleared, I call `removeAllChildrenCleanup(true)` so the run's nodes let go of their textures, and only then call `removeUnusedTextures()`. The early call goes away. One alternative is to purge from whatever scene comes next, such as the track loader or the selection screen. That spreads the responsibility across every exit path and fails when a run ends into a plain scene. Another is to retain and release the run's textures by hand, which duplicates what the node tree already tracks. Cleaning up the children ourselves keeps the purge tied to the run's end. I should confirm that removing the children with cleanup from inside the destructor is harmless. The base class would otherwise do the same thing a moment later. Scheduled actions on those children must not reach back into the half-destroyed scene, so that needs a look.

Textures the gadgets or the help hint hold go with `gadgets_.reset()` and the help hint's teardown, which come before the new purge point, so those are covered too. The `XmlDocumentCache` clear and the log lines stay after the purge.

The test should follow two paths. The first is the real way back: launch, reach the main menu, load `DOWNTOWN_STORY_01` through `createTrackLoaderScene(true, kLoadRun)`, let the run settle, and then load the track selection through the loader with `kLoadTrackSelection`. `SelectionMemory::instance()->currentLocation` needs to be set to 0 first, as the location selection would leave it. Once the "other" screen shows, I walk the texture cache with `CCTextureCacheTestAccess::forEachTexture` and collect the keys whose reference count is at most 1, meaning the cache alone holds them. Every such key must contain "track_preloader", because no purge comes between the loader and the selection and the loader's own art is expected to linger.

The second path isolates the run's end. I start another run and count live GL textures from `g_qkGLTextures` with `QkGLObjectMapLive`. Then I replace the scene with a bare `CCScene::create()`, run two frames, and assert that `Scene::running()` is null, so the destructor really ran. After that nothing may be left that only the cache holds. A plain scene brings no purge of its own, so any leftover would point at the gameplay scene's own cleanup.

I also print the live counts before and after, to make the memory drop visible without tying the test to exact numbers. Those counts depend on assets and should not be asserted. The test sits in its own `start_frames_test` namespace block next to the existing `EveryTextureAliveInARunIsDrawnOrKeptByTheRun` test and needs the `selection_memory.h` include.